The command-line programs each handle usage errors, --help and --version in their own way. On a bad command line the client dumps its whole help text to stderr, while the other tools print a short message and differ from each other in wording and layout. The emulator has no --version at all, and no program's help says where to report bugs. All the programs should report a wrong command line in the same short form with the same exit status, print their version the same way, and end their help with the project's bug-report address.

Today the client's usage_error takes the GOptionContext, asks g_option_context_get_help for the full help text, prints "prgname: problem" followed by that text to stderr, and exits with 2. This happens for a GOption parse failure and when more than one tape is named. --version is a hand-written printf of "ravelo-client" and RAVELO_VERSION. The other tools print differently: ravelo-totap already uses the short "Try '... --help'" hint, and ravelo-tapscan reprints its usage on stderr. The emulator says "(see --help)" and has no --version.

I am moving these into one shared helper header used by every tool. The helper prints the usage error and probably returns the exit status, so the client can pass that value straight to std::exit. It also prints the version line and the help footer. The client's usage_error then no longer needs the context and only passes g_get_prgname() and the problem. For the footer, the client uses GOption's own help, so I put a translated "Report bugs at: %s" line with RAVELO_HOMEPAGE in through g_option_context_set_description. It must be set before parsing so that --help shows it. With no printf or fprintf left in this file, <cstdio> can probably go, but I should confirm that nothing else here uses it. The context is still not freed on the error and version paths before exit, as before, and that is harmless.

Tests should check that naming two tapes or giving an unknown option exits with 2 and prints the short hint, not the whole help. --version should print "ravelo-client" and the version. --help should end with the bug-report line and still work without a display.